The shared helpers for the Wine tests have grown uneven. Several test files define the same string-list alias for themselves. One test file picks the host's command results out of its output by hand, and another builds the COM link path itself when the shared header already covers that. There are two near-identical ways to run the host, plus leftover names kept only for old callers. Registry queries come back in a more elaborate shape than tests need. We also cannot yet check, or pre-set, what Wine keeps of a serial port's flow-control settings on a pseudo-terminal. The header should be tidied, and that check and setup added, so port tests can depend on them.

Right now the header offers two entry points for the host. `RunHost` runs the build's own host.exe. `RunHostIn` takes another folder, such as a copy with DLLs left out. Their comments and signatures differ only in that one folder argument. `HostRun` carries an `exitCode` next to the printed lines, the message boxes and the `ended` flag. `WineBuild` and the `Win64Bin` alias remain, the latter as an older name. `QueryKey` returns a map of `RegEntry` structs holding type and data separately.

Each test file declares its own `using Lines = std::vector<std::string>`, and at least the setup-editor test has its own `Results` helper. That helper keeps every line that contains " -> " and does not start with "DIALOG ". Any other test that wants results would have to copy it. The firmware test writes out its own dosdevices path even though `ComLinkPath` already does that job and also makes the prefix first. That step matters: making the prefix later would remove the link.

I want to put `Lines` in the header and turn the results filter into a const member of `HostRun`. It belongs to the run, and every test reads it the same way. The method has to keep exactly the current rule, " -> " anywhere in the line but not at a "DIALOG " start, so the setup editor's expected lists stay the same. Merging the two runners into one `RunHost` with a trailing `bin` that defaults to `WineBin()` keeps every current `RunHost` call compiling. The default is evaluated at each call, which is fine. Callers of `RunHostIn` have to move the folder to the last argument, after commands, cwd and environment. I still need to look for them.

I am dropping `exitCode`, `WineBuild` and `Win64Bin`. Before I remove them I have to grep the test sources for any reader. If one still relies on the exit code, it has to switch to `ended` or to the printed results. For `QueryKey`, the two separate fields buy little, since tests compare what `reg query` prints anyway. A map from name to "<type> <data>" is simpler to assert against. Callers that read `.type` or `.data` need adjusting, and the source file must build the joined string with a single space. `WineReg` keeps its `exitCode` out-parameter.

The new piece is a pair of helpers for pseudo-terminals. The first reads, on the slave side, the flow control and the XON, XOFF and end-of-file characters that Wine keeps of the device control block. It reports them in one line in the form "flow IXON xon 21 xoff 23 eof 1a". The second leaves every kind of flow control switched on and other characters set, the way a driver or an earlier program might. With that, a test can prove that the host's port setup overwrites stale settings instead of inheriting them.

The tests should pin down a few things. The reported string must be stable in its field order and in its hex spelling of the characters. After the leave-behind helper, a host run that opens the port must bring the settings to the expected values. The setup-editor and firmware tests must give the same results through the member method and through `ComLinkPath` that they gave before.